When a unit's firmware is out of range, the refusal message box prints versions differently from the device information and the client's events. A minor number such as 1808 shows as 0.001808. All three versions in the box should read the same way everywhere else does.

Today incompatibleFirmwareText builds the box with snprintf and a fixed "%d.00%d" pattern for the oldest, newest and current versions. That reads correctly only for a two-digit minor number. A four-digit minor gets two stray zeros, so 1808 comes out as 0.001808. Meanwhile firmwareRevisionText already produces the form the rest of the console uses, ending in "0." plus the last four digits. The box simply doesn't go through it.

I could patch the format string, for example with zero padding. But that keeps a second copy of the display rule that can drift again. Instead I build the text by calling firmwareRevisionText for Oldest, Newest and the current version. This also drops the fixed 256-byte buffer. A test should check that the box and the init event agree. A firmware string beyond the largest minor, such as V0.4186, should report "Current Version 0.4095" in both, and the unit should be refused rather than started.